The slider and palette geometry (thumb placement, the value under a point, the palette's field and bar, the colour a point picks) and ToQRect sit in the painter's header. Yet the input side needs them too, to pick values on click and drag. Code that only hit-tests or places controls should reach this shared geometry without depending on the painting interface. Behaviour must stay exactly the same.

Today the painter header declares ToQRect together with SliderThumbRect, SliderValueAt, PaletteField, PaletteBar and PaletteColorAt. Its own comment already calls them "shared with the input side". So anything handling mouse input on a slider or palette has to include the whole SkinPainter header, with its PaintState, image cache and class painters, just to learn where a thumb sits. That couples input to painting for no real reason. The header that already holds ListScroller and the hit tests, answering "where is a control on screen beyond the layout", is the natural home. I will move the declarations there and widen its opening comment to say that slider and palette parts are placed for painting and picking alike.

The geometry functions return QRect and take QPoint, and PaletteColorAt returns std::optional<Color>. So this header now needs QPoint, QRect and optional. ToQRect moves with the geometry because those functions probably build their rectangles with it. Declaring it once here avoids a duplicate. The painter header probably has to include this one for ToQRect and for its own users of the geometry, which needs checking. The definitions likely need to move from the painter's source into the geometry source, or at least stay visible through the right header. Every caller that took these functions from the painter header has to be checked so it still sees them. No behaviour changes, so existing slider and palette tests should pass untouched. A build check that the input code compiles without the painter header is the useful test.